The command-line and settings-file handling lets mistakes slip through silently. A misspelled option such as `--max-frame`, or a value option left dangling at the end of the command line, is simply dropped, so the run quietly differs from what was asked. `--target-fps` and `debug.ini`'s `target_fps` accept any number, including tiny, huge, infinite or NaN rates, which the pacer cannot work with. There is also no `--help` listing the options. In addition, an over-long settings line has its tail read as a separate line, and a UTF-8 byte-order mark spoils the first key. All of these should be reported or handled sensibly.

Right now `options_parse` walks argv, and anything starting with '-' that matches no branch falls through to a comment saying it is ignored. Value options check `has_next` and do nothing when it is false, so `rom.bin --wav` and a typo like `--max-frame 100` both start normally with no word to the user. For the second case the stray "100" is even taken as the ROM path, until a later `rom.bin` overrides it. `--target-fps` stores whatever `strtod` returns. `target_fps_choose` only asks whether a value is above zero, so 1e-300 from either source reaches the pacer. That would keep it asleep while quit requests wait, and something like 5000 leaves nothing to pace.

For unknown options I still continue rather than fail, because old shortcuts pass flags this parser does not know. The final else now prints one line naming the option and pointing at `--help`. For dangling values I keep a single table of the options that take the next argument and check it before the per-option branches, with one message and a `continue`. That is simpler than adding an else to each branch. `--benchmark`, `--measure-runtime` and `--widescreen` are left out of that early check, probably because their own branches already reject a missing value with a specific message. I need to confirm that before relying on it. The table and the per-option branches now have to stay in step, which is the cost of this approach.

For the frame rate, the range 1..1000 lives in the header as `kMinTargetFps`/`kMaxTargetFps`, with a `target_fps_in_range` helper. The parser keeps 0 and negative values as "let debug.ini decide", since that is the documented meaning. Any positive value outside the range returns status 2 with its own message. NaN is the awkward case: it is neither above nor below zero, so I test `fps != fps` explicitly and send it into the range check, which it fails. `target_fps_choose` cannot refuse to start, so there an out-of-range ini value is reported under "[pacer]" and treated as absent, which lets the default apply.

`--help`/`-h` sets `o->help` and returns 0 at once, so nothing after it is parsed or warned about. `options_print_help` prints a usage line and a two-column table. The caller in the host's main still needs a look, so that it prints the table and exits with status 0 when `help` is set.

Both `debug_ini_read` and `settings_read` loop on `fgets`. A line longer than the buffer comes back in pieces, and a tail like "window_scale=5" then gets parsed as a real setting. A BOM glued to "[video]" or "port" makes the first line unrecognisable. I am moving both readers onto one shared line reader with an `at_start` flag. It drops the tail of an over-long line up to its newline and strips a BOM only at the very start of the file. A long last line with no newline must still be read up to the buffer size.

Tests should pin down several things. The rates 1e-300, 0.5, 1000.5, inf and nan must be rejected with the exact message, while 1, 1000 and 59.94 are accepted and 0 and -5 pass through. The ini-side report text and fallback to the default need a check, and so do the exact single warnings for `--max-frame`, `-x`, `--max-frames` and `--wav` at the end. Forms like `--launcher` and `--pacing=fiber` must produce no warning, and `--help` must stop parsing. On the files side, a test should show that long lines are cut rather than split, with the following line still read, and that a BOM is skipped only before the first line.